When a large scene text is read on the outermost read, every plain object section (object, optional name and material, then a model such as a sphere) still goes token by token through the scanner, even though the characters are already held in memory. Reading these common sections directly from the held text should make loading faster. The loaded scene and every error message must stay the same as today.

Today ReadSection takes each section after its "{" through the scanner. When read-ahead is running, TakeReadAheadSection can pick some sections up, but otherwise a plain object goes through the full path. I want a fast path that works on the held characters with a ScannerCursor. It first reads the head of the section: "object", at most one "name" line whose value may be empty ("name ;"), at most one "material" line, then "model", "{" and the model keyword. It returns false for anything else. This declaration belongs in this header, and the cursor is forward-declared so the header stays light. The texts are string_views into the held buffer, so nothing is copied until the head is accepted.

The fast path has to stay invisible. Anything unusual, such as duplicated lines, an unknown material, a model with no held reader, or text the cursor cannot read, falls back to the scanner path, which raises the messages. Tests should check that the cursor's numbers match the scanner's bit for bit, and that it refuses exponents and forms like ".5".